On a high-density or scaled screen, the puzzle tiles look blurry because they are cut at a fixed low resolution. Each new game should use tiles sharp enough for the screen the window is on at that moment, including after the window moves to another screen or the screen's scale changes.

Right now the window UI hands new-game, load-image and difficulty requests straight to the engine. The engine then cuts tiles at a fixed pixel size with no regard for the screen, so on a denser display they get upscaled and look soft. The engine and image loader are getting a way to take a device pixel ratio that applies to following games. The UI has to supply it. I could track screen-change or DPI-change signals. It is simpler to read devicePixelRatioF() right before each action that builds a new game: newgameButtonClicked, loadImageButtonButtonClicked and NewDifficulty. That way a game already in progress keeps its tiles, and the next game picks up the current screen.

The loader clamps odd ratios, so the UI does not need to. A test should move the window across each screen and back to the first, start a new game on each, and check three things. Tile pixmaps should be 50 times the screen's ratio in pixels. Bounding rects should stay 50 by 50. The board's minimum size should not change.